When the mount (or a faulty device) sends data faster than the control engine can drain it, the pipe backs up. Disconnecting in that state has to stay quick: "Connection closed" should show up within a second. Button clicks made at the same time must not stall on the port, and no command the user sent may be dropped or reordered. Afterwards the same port must connect again, and shutting the engine down must also clean up the port's reader. Today a lingering reader can outlive its connection and get in the way of the next one.

Right now the engine thread owns the connection. When runEngineLoop exits with the port still open, it calls closePortForShutdown, not the closePort used on an ordinary disconnect. stopThreads only flags engineStopRequested, waits for engineThread and closes it. It never looks at readerThread. So a reader that has not finished when its connection ends is just left running. If that connection was flooding, the reader may still be busy pushing bytes into the pipe.

The worse case is reconnecting. connectSequence goes straight to openPort and then resets stopEvent. An earlier reader that has not ended yet would see that reset and carry on as if nothing had happened, now attached to state that belongs to the new connection. So before the port is opened, connectSequence has to wait for any leftover readerThread, close it and null the pointer. If the reader will not end within kReaderEndWaitMs, I would rather report StatusCannotOpenPort and stop there than open a port under a live reader. I could try to kill the reader or skip the reset of stopEvent instead. Waiting keeps the single owner of the reader's fields clear and costs nothing in the usual case.

On shutdown, the engine's exit path should use closePort like every other close, so the reader is handled the same way. stopThreads then gets one deadline built from waitMs. First it waits for the engine, which closes any open connection on its way out. After that, the engine's fields are safe to touch from the calling thread, so whatever is left of the time goes to waiting for a reader that outlived its connection. If the time is already used up, the reader wait gets zero, and stopThreads returns false if either wait fails.

The test needs a way to see how far the pipe has backed up. TelescopeControl does not offer that, so the test fixtures build the engine through a thin test seam that exposes pipeBacklog. That seam probably derives from TelescopeControl, and the other test file switches to it too. The simulator's flood mode produces the backlog. The test waits, with a bound of a few seconds, until at least 2048 bytes are queued, then calls disconnect and stop(4) in a row and times both.

What the test should pin down: the two calls return in under 100 ms, so the UI never waits on the port. StatusConnectionClosed arrives within 1000 ms. The statuses come out exactly as StatusConnectionClosed followed by StatusNotConnectedYet, which proves the STOP sent after the disconnect was neither lost nor reordered. Finally, with the flood off and the log and listener cleared, connecting to kMountPort again reaches StatusReady. That last step is what catches a reader revived by the reconnect. I will also print the measured times so slow machines are easier to diagnose.